Every caller that needs a book's sync-state file builds the path by hand from the sync folder and the book's canonical path. If one site skips canonicalising, two spellings of the same book could end up with separate state files. The path should come from one shared place.

Today, frmMain's sync menu handlers and StartAutomaticSync, the command-line sync in Run, and the test fixtures each call SyncStatePath(SyncFolder(), CanonicalPath(path)) and include StandardLocations.h just for that. The key is a SHA-256 of the book path, so a different way of writing the same path gives a different file. Only the discipline of wrapping in CanonicalPath keeps those in step. I'll add one helper next to SyncStatePath that takes the raw book path and applies the folder and canonical form itself. Then no caller can forget a step, and the callers can drop the StandardLocations.h include. I'm keeping the two-argument SyncStatePath because it lets a folder be passed in directly, which tests probably rely on.

Untitled books stay the caller's concern: mnuFileSyncOptions_Click still checks IsUntitled first. The tests should read state through the same helper the app uses, so they check the same file. A test could also load state for a book reached through a different spelling of its path and confirm it lands in the same file. I still need to look for any other callers that build the path by hand.